The main window gives no way to browse the presets stored on the unit or to drop a preset file onto the window. Users have to go through the import dialogs for every preset, and they cannot look through the bank beside the editor. I want a preset library window. It should open from the right-click menu, listed as "Preset library" / "预置库", and from Ctrl+L. It should sit beside the main window and follow the UI language when that changes. Preset files dropped on the main window should also be taken in, so loading presets is quick.

Today PavoDlg's constructor ends by setting the fixed size, installing itself as an application event filter and creating the undo tracking. The context menu offers About, the traffic log and the Effects toggle. ApplyLanguage updates the pages, the progress view and the traffic log. The destructor resets undo_, removes the event filter and then shuts the engine down. There is no library view and no handling for dropped files. Other parts of the project appear to be growing support for this: a single stored-program read that reports StoredProgramReceived without touching the current image, field names that can be built for a chosen language, and an AfterImport that now clears absorb_ so every import becomes its own undo step. The dialog needs to use these.

I plan to create the library window lazily, in a ShowLibrary method that builds a LibraryWindow on first use and then calls ShowBesideMain. This follows how the traffic log is opened from the menu, but a window that is never opened costs nothing. Both the menu entry and a QShortcut for Ctrl+L call ShowLibrary. I attach the same key sequence to the menu action only so the menu shows the hint. The QShortcut is the binding that actually works, because the menu exists only while it is open. ApplyLanguage has to guard with `if (library_)`, since the window may not exist yet. Drop handling goes into a separate PresetDrop owned by the dialog, not into more event overrides on PavoDlg. The dialog already does a lot, and PresetDrop can hook in through the event filter or watch the widget itself. I construct it after CreateUndo, because an import from a drop probably records an undo step.

Teardown order matters. library_ and drop_ both hold a reference to the dialog and may reach undo_ or the engine. So I reset them first in the destructor, before undo_ and before the engine stops, so that nothing uses a half-destroyed window. While here, I also move the WindowEvents include into the app/ group where it belongs.

Tests should cover these points. Ctrl+L and the menu item both open one and the same library window, and opening it again reuses it. A language switch relabels the window if it exists and does nothing if it doesn't. Closing the main window with the library open shuts down cleanly. A dropped preset lands as exactly one undo step.